The update tests keep two near-identical sets of helpers for addressing the shared update server. One set builds a URL for a file in the updates folder and the other builds an image URL with an optional query. Likewise, one counts requests to an exact path and another counts requests under a prefix. They sit in different test support files and do nearly the same thing. Tests pick one or the other arbitrarily, which makes the support code harder to follow and to keep consistent. I want one way to build an updates URL and one way to count requests, used by every update test.

Today the inline header next to `updateServer()` offers `updateURL(name)`, which resolves "/tools/desktop/" plus the name against the server's base URL. The out-of-line test support file offers `imageURL(imageName, query)`, which does the same but appends "?query" when a query is given. On the counting side, the header has `updateRequestsTo(path)`, which matches a logged request path exactly. The support file has `requestsUnder(prefix)`, which matches with `startsWith`. Both walk `updateServer().requests()`. So the duplication is real, and the only differences are the optional query and exact versus prefix matching.

I fold each pair into the header version. `updateURL` gains a defaulted `query` parameter with the same rule `imageURL` used: empty query gives the bare path, otherwise path, then '?', then query. The counter becomes `updateRequestsUnder(prefix)` with prefix semantics. The prefix form is the more general one, and the test in this file that counts "/tools/desktop/" as a whole depends on it. I keep the header as the home rather than the support file because `updateURL` is already used there with a defaulted name, and inline helpers next to `updateServer()` are where the sheet tests look.

Switching the exact-match callers to prefix matching is the edge case to weigh. The sheet tests count requests for `imagePath`, and a prefix match also catches anything that extends that path, such as a query-free sibling sharing the prefix. For those tests that only widens what counts as a hit. Expectations of zero stay at least as strict. The one expectation of exactly one should still hold, since the image is fetched once. Still, it deserves a quick look that no other file in the folder starts with the same name. The manifest count here uses "/tools/desktop/latest.json", unchanged in meaning.

What else has to move: the declarations of `imageURL` and `requestsUnder` and their definitions go away. `manifestFor` builds its dmg through `updateURL(imageName, query)`. The image-publishing fixture passes `updateURL()` where it passed `imageURL(QString())`. The sheet tests call `updateRequestsUnder`. In this file the manifest JSON default image, the malformed-version table's server URL, the by-name override check, and both request counts switch names. None of them change behaviour.

No new test is needed. The existing update-check and download tests already pin that the image URL with a query and the manifest path resolve as before, and that request counts under "/tools/desktop/" stay zero when links are refused. If those pass unchanged after the merge, the unified helpers behave as the old pairs did.